Each Python model binding, at least the logistic regression and warped linear regression ones, carries its own nearly identical helper for reading the X argument of a prediction and rejecting it with RuntimeError "X is incorrect shape" when its column count is wrong. I want one shared version so the bindings cannot drift apart.

Today the logistic regression binding has a local prediction_features that parses X with the given format, converts it with to_n_array_matrix, and compares its columns against model.num_variables minus one when with_bias is set. The warped linear regression binding has its own copy, which checks one column per regressor. The parsing and the error text are the same, and only the expected column count differs. I am putting a single prediction_features in the shared binding support file, next to parse_fit_arguments and store_training_data. It takes the arguments, keywords and format plus a callable that returns the expected column count, so each binding keeps its own rule, such as a num_features(model) helper for the logistic binding.

I use a callable instead of a plain integer so that the count is only asked for after parsing and conversion succeed. Parse errors therefore still come first, and the expected column count is only computed when X is valid. The shared header needs a declaration, and both bindings must switch to it and drop their local copies. Tests should pin that a wrong column count still raises RuntimeError "X is incorrect shape", that a correct X predicts as before, and that argument errors still name the method from each format string, for example predict_latent.